The test suites that drive the main window each build it through one shared fixture. Several of them also carry private copies of the same helpers: a timer that waits for a modal dialog and then acts on it, and a services stub. The copies have started to drift. The keyboard tests, like the rename, resize and trial tests, should build their window from one common, well-named starting point, so that every suite begins from the same window state and setup code lives in one place rather than in many.

Today the keyboard tests include main_window_fixture.h and build a MainWindowFixture in each case: the main-window tab order, the preview typing check, the dialog order and Enter/Space tests. The file helper make_window also takes a MainWindowFixture& so it can build Form2 and the other dialogs from the fixture's window. What the tests use from the fixture is small: the window pointer, path() for files in the test folder, and control<T>() lookups. The rename and resize suites each hold their own QTimer loop that watches for a modal dialog, and trial calls a write_bytes helper whose result it wraps in QVERIFY. That is the same setup spread across files in slightly different forms.

The shared pieces are moving into a StartedWindow type, with a separate modal robot for the dialog timers. For this file the work is mechanical. I swap the include and replace each MainWindowFixture f with StartedWindow f. The make_window signature follows. The new include still sorts in order, after rename_dialog.h and before trial_window.h. I don't keep a typedef or alias for the old name. An alias would let stale callers compile silently, and a clean rename makes any missed site fail to build.

The test bodies go on calling f.window, f.path and f.control, and the rename, resize and trial suites already use those on StartedWindow. Still, I need to check that it keeps the same constructor defaults as the old fixture, and that its temporary folder and cleanup work the same way. Keyboard cases create a new window inside a loop over keys, so teardown each pass has to be clean. No new test is needed. The existing focus-order and key-press cases should pass unchanged, which shows the window starts the same way.